When a Word document has content controls bound to a custom XML part, our find-and-replace edits the text shown in the control but leaves the bound XML node with the old value. Word and LibreOffice refill these controls from the custom XML when they open the file, so the replacement seems to disappear. The bound data should end up matching the control's new text.

Today DocxDocument::load collects stories, hyperlinks and hyperlink fields, and DocxEngine::replace runs the replacements and saves the changed parts. Nothing reads a content control's w:dataBinding. Because of that, the node in the customXml item it points to keeps its old value, and the next open restores the control from that node. I plan to collect the bindings at load from every part in m_names. After the run, if progress.changed, I write each bound control's current text back into its node, and only then save. Working from the control's final text avoids mapping each match into the XML. Replacement special codes then arrive already expanded: ^t becomes a tab and ^l a line break, which in the data is a newline.

The data must change only where a bound control's text actually changed. Text next to a control, such as the "公司：" label, must leave the item alone. A match that probably never reaches a bound node, such as "输入旧公司名", must too. I give the fixture 11_data_binding.docx a node <name>旧公司名有限公司</name>. The test then checks that a two-pair replacement rewrites the item, that ^l turns into "\n", and that unrelated edits still report changed but leave the item byte-identical. A LibreOffice round-trip test checks that the bound text displays.